When a hub worker ends abnormally on an exception, the run can still pass. This holds even when the hub was written but never reset or verified, because its flags already say written and only the red bar shows the failure. Such a run must end with a failing exit code. Separately, in MP mode or "update again", hubs that already report the image's version should be rewritten rather than skipped, since their second image may differ.

In RunWorker, the abnormal-end path calls context.sink.Finished(target, false, ...) and marks the thread finished, but it records no exit code. The main run's end step forces a failure code only when m_bAllPass is false and m_iRet is still 0. The hub's m_bUpdateFWResult may already be 1 from the write step, so the result collection probably counts the hub as updated and the run passes. I will have the worker report exitcode::kRunFailed through the sink before Finished. The constant moves to the shared exit code header so the worker and the main run use the same -1. I prefer this to clearing the hub's flags, because the flag truthfully says the images were written. The test should throw at progress 60 and at progress 70. In both cases it should check that m_bUpdateFWResult stays 1, the outcome is false, and exactly one code of -1 is recorded.

AlreadyCurrent skips hubs whose version matches the file. With bRewriteCurrent set, that shortcut is bypassed. Because a matching hub's flags may then carry over, UpdateLocked has to reset both result flags first, so a failed rewrite does not keep them.